When two hooks run at the same time from different threads, one hook can inherit the other's output pipe and keep it open, so the first caller waits on a pipe that never closes. Each hook's pipe should reach only the hook it belongs to.

Today run_hook creates its pipe with pipe() and then marks only the read end close-on-exec through set_cloexec. The write end stays inheritable. That is also racy: between pipe() and the fcntl call, another thread can spawn a hook, and that child inherits the descriptors. More importantly, because the write end never gets FD_CLOEXEC, any hook spawned by another thread while this one runs keeps a copy of it. The reading side then never sees EOF until that unrelated hook exits. To fix both problems I create the pipe with pipe2 and O_CLOEXEC, so both ends are close-on-exec atomically. Calling fcntl on the write end as well would still leave the window open.

The child still needs the write end as its output. The spawn file actions must dup2 it onto the child's descriptor, because dup2 clears close-on-exec on the target. I need to check that the existing actions already use dup2 and not a plain inherit. The parent must still close its own write end after spawning. set_cloexec then has no callers, so I remove it. pipe2 is a Linux and BSD extension, so portability probably needs a look. A test should run two hooks at once, with one sleeping, and assert that the other caller returns promptly with its own output.